The Vorbis test that says a file cut short gives no sound claims to try a cut exactly between two pages of sound. With a two-second effect, though, all the sound probably fits in a single page, so the only page boundaries it tries lie just after the headers. The test should really make such a cut, and it should fail plainly if a change to the encoder ever stops it from doing so.

Today AFileCutShortGivesNoSound encodes 16000 samples at 8000 Hz, so two seconds of sine. It cuts at half the size, at one byte short, at 100 bytes short, and at every "OggS" capture pattern after the one at the start of the file. A short effect like that probably lands its audio in one page. The cuts at page boundaries then fall between header pages, or between the headers and the single sound page. The case the comment promises, a cut between two pages of sound, never happens. To fix it I lengthen the sound to 96000 samples, twelve seconds at the same rate, which should spread it over several pages. I do not trust that assumption silently, so I also count the cuts I make.

At each capture pattern I read the granule position of the page before it. That is the eight little-endian bytes at offset 6 of that page's header, and I track the page's start so I read it from the right place. If the granule is above 0, that page ends with decoded samples, so the cut follows sound. Header pages carry 0 and do not count. A page where no packet finishes carries −1, which also fails the check. The final page has no pattern after it, so it is never counted. An ASSERT_GE requires at least one such cut, with a message naming the gap, before every cut is checked to return no sound.